Engine unload treats two different situations the same. At process end the timer back-end still sleeps up to 200 ms for its threads, which only delays exit. Under the Windows loader lock, where threads can't be waited for, a timer thread can still be running engine code when the engine goes away. Process end should not wait, and loader-lock unload should give threads time to leave.

Today DVUSTE::Unload(may_wait) waits up to 2000 ms for threads_ to reach zero when may_wait is true, and 200 ms otherwise. Then it clears engine_ once no thread is counted, and unloads the module only when it may wait. But may_wait is false in two cases the caller can tell apart: under the loader lock, and at process end. The interface can't say which. There is also a gap. threads_ drops to zero before the last thread has returned through the engine's code, so clearing right away is a race when the engine is about to be unloaded under it.

I will add a second flag, let_threads_leave, to TimerEngine::Unload. KezUSTEUnload passes it as true only when it can't wait and the process is not ending. The DVUSTE wait budget becomes 2000, 200 or 0 ms. When the loop ends with no threads counted and let_threads_leave is set, it sleeps another 5 ms for that last return. MMSystem takes the same flag and gets its own wait on active callbacks. Tests should check three things: process end doesn't sleep, the loader-lock case waits up to 200 ms, and a thread that never leaves makes Unload return false so the records are kept.